Setting up fonts for a formula does repeated work. Under exponent tokens and left-delimiter groups, each child subtree gets its fonts set more than once, and this multiplies with nesting depth. Every token should have its font set exactly once, with the resulting fonts unchanged.

Today the base TCustomToken::InitFontSettings copies the parent's font, or the symbol font at the root, and then calls InitChildFontSettings. TExponentToken and TLeftOperationToken override it. They call the base first, which already initialises the whole subtree. Then they change FFont and call InitChildFontSettings again. The left operation token does this every time. The exponent token does it whenever the script size differs from the inherited size. Because each nested level repeats its subtree, deep nesting of exponents inside delimiters costs exponential work.

Patching each override to skip the second pass would not work, because the children need the adjusted font. So I'll add a protected virtual AdjustFontForChildren hook that runs between taking the inherited font and initialising the children. The two tokens then only set the script size or clear the style in it and no longer override InitFontSettings. Clearing the style unconditionally does the same as the old hasStyle check. Tokens that change their own font after their children are set, such as the literals, keep their current behaviour. TFontStyleCommandToken still overrides InitFontSettings and needs a look. To make this testable, InitFontSettings reports each call to the settings through CountFontSet. A test should check that the count equals the number of tokens for nested exponents and delimiters, and that the sizes and styles match what they were before.